Secondary windows and dialogs currently appear on the desktop as unrelated top-level windows. This includes the document viewer opened over the menu, a notice started from a window, message boxes, and the printer set-up. A window manager may then bury them behind the window that opened them, and a tiling one tiles them instead of floating them. Each such window or dialog should be declared as standing over the window that opened it. A program's main window should still stand alone. A box asked for by a thread should stand over that thread's newest window, and a page's boxes and printer set-up should stand over the page's frame. None of this should make a box block any window.

The display probably creates every desktop window and every dialog with no parent, so Qt gives each native window no transient parent. The window manager is never told that the viewer belongs to the menu window, or that a message box belongs to the window whose thread asked for it. Floating and stacking therefore come down to the window manager's own guesses, and a tiling one treats every box as a new tile. The fix is to work out, when a window opens, which window opened it. That is the one open in the same thread's loop, or for a new thread, the window that was current in the thread that started it. The display then sets that as the owner on the native window.

I want to set the transient parent on the QWindow handle rather than give the QWidget a parent. Parenting a top-level widget would tie its lifetime to the owner and let Qt delete it or hide it along with the owner, and the runtime already manages releasing windows itself. Making a box window-modal would also declare the relationship, but it would disable the window underneath. The runtime's boxes block only the asking thread, not the window, so the test should check that the viewer stays enabled while its box is up. I also want the display to record the owner in the window's snapshot. That gives the test a value to compare that does not depend on the native handle alone: zero for a window with no owner, and the opener's id otherwise.

There are several edge cases. A page lives inside a frame's MDI area, so its "window" for a box or the printer set-up is the frame's top-level widget, not the subwindow. That is why the test resolves everything through widget->window()->windowHandle(). A notice runs in a thread of its own, so its owner has to be carried over from the thread that started it, the main window's. The box the notice then asks for must stand over the notice, not the main window. After the viewer is released, later windows must not point at a freed handle. The printer set-up goes through Qt's print dialog, which the suite already skips under the thread sanitizer, so that part of the new test follows the same guard.

The test opens a main window and asserts it has no transient parent. Next it opens a second desktop window, which takes the main window as owner, and has the viewer's thread ask for a box. It finds the box as the visible QMessageBox among the top-level widgets, checks that the box stands over the viewer, and clicks its default button. It then starts a thread that opens a notice and asks for a box. It checks that the notice stands over the main window and that its box stands over the notice. Finally it opens a frame and a page and checks that the page's box and the frame's print set-up both stand over the frame's handle. A small template that finds the first visible dialog of a given class serves for both the message box and the print dialog.

The print-on-screen chain needs the same guarantee. Its progress window and preview are opened from a report thread that the frame's print button starts. That test should open a frame in a runtime thread, start the report from it, and check that both windows are transient for the frame. The test then has to stop that thread before waiting for all threads.

The test file needs QWindow for the handle comparisons. I still need to look at whether any existing tests assert on parentless dialogs in a way the new ownership would upset.